Our test helpers can only open a raw libpq connection through the "other terminal" helper, which is tied to concurrency tests and always connects to the default database. New tests, such as copying data files to the database and back record by record, need a plain connection to the test cluster that they can use to check table contents directly. That connection should be available alongside the cluster fixture, should optionally accept a different database, and should keep server notices out of the test output.

Today the raw connection lives in the SQL-link test header as OtherTerminal. It builds a connection string from the cluster's socket_dir(), PgCluster::kDatabase, kUser and client_encoding=LATIN1. Its Query method returns the first value of the first row, an empty string for results with no rows or for plain commands, and "ERROR" when the query fails. This class is general and not specific to terminals. I am moving it next to PgCluster and calling it PgSession, so that any test using the cluster fixture can open a connection without pulling in the SQL-link helpers. The libpq-fe.h include moves with it. I am also adding an optional database argument that defaults to PgCluster::kDatabase.

I am not duplicating the class. OtherTerminal becomes a using-alias of PgSession, so existing tests keep compiling unchanged. I am deleting the copy operations because a copied object would call PQfinish twice on the same connection. I am adding "-c client_min_messages=warning" to the connection options so that NOTICE chatter does not clutter test output. The new copy test reads the arts table through this connection and should pin down that record numbers survive the copy.